The planner window opens sized to the whole available screen area. Once the window manager adds its borders and title bar, the window overflows the screen, and the title bar can end up off-screen when Qt centres it. The window should open large enough for the month's columns while staying entirely visible, frame and title bar included.

On the first show, FrmPlannerView::showEvent resizes the dialog to its sizeHint, bounded by screen()->availableGeometry().size(), then expanded to the current size. That bound covers only the client area. The window manager's frame cannot be queried before the window is mapped, so a dialog that fills the available area gets decorations wider and taller than the screen. Because Qt centres the window, the title bar is pushed above the top edge.

I'll shrink the bounding size by a fixed allowance: a frame margin on each side, and double a title-bar allowance vertically. Centring splits the vertical surplus between top and bottom, so the title bar still fits above. A fixed guess is crude. The alternative is resizing again after the frame geometry is known, which makes the window visibly jump. The final expandedTo(size()) can still exceed the room on small screens, but that case is unchanged. A test should check that the first-shown size never exceeds the available size minus these allowances.